The tavern-night end-to-end dialog test builds its whole world by hand. It sets up the scene, the Lua state, the dialog manager and the script-function registrations, and it lists every stored dialog class it needs. The script-function tests and the dlgtool each keep their own copy of the same setup. The copies have already drifted: the tool's class list includes DlgNodeNotes and the test's does not. I want one shared description of the stored dialog classes and one shared script-test world, so a new node type or setup step is added once and every user sees it.

Today DlgEndToEndTest derives from scenetest::SceneFileTest and overrides DataFolder to return DLG_NIGHT_DATA_DIR. Its SetUp calls the scene setup first, then installs the fake clock and calibrates CycleTimer. After that it registers the Dlg description, touches twenty-odd classes with GetMetaClassDescription, registers the thread and dialog script functions, creates the Lua state into a member L, enables dialog system version 2 and initialises DlgManager. TearDown undoes all of that by hand. Every script call goes through scripttest::RunScript(L, ...) or EvalScript. The dlgtool has its own DescribeDialogClasses with nearly the same list, but not quite.

The cause is plain duplication. The script-function tests already need the same world: a Lua state with the dialog functions registered and a live DlgManager. They probably build it in their own fixture. So the sensible move is to derive from dlgscripttest::DlgScriptFunctionTest in DlgScriptTestKit.h and let it own the script state, the manager and the data folder. The class list becomes one function, DescribeDlgStoredClasses, which both this test and dlgtool's main call. I could also have kept the end-to-end fixture separate and only shared the class list. That would still leave two copies of the state and manager setup and teardown, and those are the parts most likely to drift.

Ordering is the delicate part. I install the fake clock, reset and calibrate CycleTimer before calling the base SetUp, not after as now. That way anything the base starts sees the fake clock from the beginning. DescribeDlgStoredClasses runs right after the base setup, before the intrinsic meta registrations and the playback controller hooks. GameLogic::Initialize and the night_gate key stay in this fixture, because only the conditional's rule here reads them. In TearDown, GameLogic::Shutdown runs first, then the base TearDown, which probably destroys the script state and shuts down the manager. After that come the playback purge and the clock and timer resets. I should check that shutting GameLogic down before the script state goes away is harmless. Nothing in the dialog should still be running at that point.

The data folder no longer comes from an override. The base takes it from a build definition, and the build has to name this test's data folder for this target. That CMake wiring still needs a look, or the scene files will not be found. The direct uses of L become the fixture's Run and Eval helpers. That covers the NightName table, NightStart, NightFrame, the DlgIsRunning loop guard capped at 40 frames, and the DlgClearRuntimeState call. The L member and most dialog and script includes can go.

The shared class list should be the union of what the test and the tool named, including DlgNodeNotes. A file that stores a notes node then resolves in the test as it does in the tool. Adding a class to a reader's registry should not change any output, but the tool's results are worth a quick check afterwards.

The existing test is the pin. All three runs must still reproduce the hand-written tavern_night.expected transcript and state exactly, with no change to the expected file. The script-function tests must still pass on the shared fixture. dlgtool should keep producing the same output with the shared class list.